The phrase grouping, where a number's sign, words, point and decimals, or "equals" and the value, go to the engine as one sentence, lives in the speech-engine module. It is really about prompts, though: it ends with EndPrompt and falls back to the recordings. So the speech engine has to include the named-sounds header, and callers that only want phrases must pull in the engine header. I want phrase grouping declared and kept beside the prompt functions, with the engine module knowing nothing of prompts. How phrases sound, fall back and show in the transcript must stay exactly the same.

Today the speech-engine source holds a file-local Phrase struct in g_phrase, with a nesting depth, the gathered text joined by blanks, and a list of recording callbacks. BeginPhrase resets it on the outermost call. EndPhrase acts only when the depth drops to zero. It hands the text to SayText, plays every fallback in order if SayText fails, and then calls EndPrompt, which is the only reason this file includes "voice/named_sounds.h". GatherForPhrase refuses when no phrase is open or when g_engine is null. That layering is backwards. Phrase gathering sits above the engine, next to BeginPrompt and EndPrompt, and the engine should only speak text.

I'll move the struct into the named-sounds source, inside its anonymous namespace next to g_prompt_line, and the three functions into that source outside it, after SpellText. Their declarations and the long comment move from the engine header to named_sounds.h, which then needs <functional>; the source needs <string>, <utility> and <vector>. The one thing the moved code can't reach is g_engine, which is local to the engine file. For it I'll use SpeechEngineActive() instead of exposing the pointer, and I need to confirm that function is declared in the speech-engine header and is true exactly when g_engine is set. SayText is already public. After the move the engine file drops its named_sounds include. The number-reading file that used phrases can drop "voice/speech_engine.h" if nothing else there needs it; that still needs a check. I'll also rewrap the long PostServerNotice call in GiveUp while I'm in the file.

The behaviour must not change, and tests should pin it down:
- Nested Begin/End pairs speak only once, at the outermost EndPhrase.
- An EndPhrase with no open phrase does nothing.
- A phrase with empty text neither speaks nor calls EndPrompt.
- When SayText fails, the recordings play in the order they were gathered.
- GatherForPhrase returns false outside a phrase or with no engine, so the caller says the prompt at once.